Restores and backups lose track of what went wrong partway through. The queue and archive helpers record failures and stops in a shared job state as a side effect. When a stop unwinds a routine, whatever the interrupted step had already found is dropped. The job's final report should reflect every failure and stop from each step, including those found before a stop ended the routine, so users see why files did not come back.

Right now BuildBackupArchive and BeginRestoreRoutine call QueueEntry, ExtractArchive, ListArchive and BuildArchive and ignore what they return. Those helpers used to push failures into the job through FailJob and NoteJobStopped. runRoutine catches JobStopped and simply returns Outcome::Stopped. Any failure the stopping step had gathered is lost. Now that the helpers return a StepResult, and applyResult builds one instead of failing the job, ignoring the returns would drop errors silently. I wrap each call in job.take so its result folds into job.Report. In runRoutine I take stop.before before returning Stopped. JobStopped now carries what the step found so far, because endJobIfStopped passes soFar into EndJobIfStopped.

ExtractArchive now also receives what was queued and the job's Report, here an empty StepResult and job.Report. It probably uses them to decide whether a stop still counts. I keep the flow otherwise the same: EndArchiveFileList, then the ExtractedCount reset. A test should stop a restore after a rejected entry name. It should check that the outcome is Stopped and that the entry's failure text still appears in the report.